Exporting result rows, writing result files, loading scripts and similar file operations report failure through a bool return plus an optional QString out-parameter. Every caller has to declare an error string, check the flag, and turn it into its own failure. The benchmark runner, for example, rethrows it by hand inside runAside. That is noisy, and a caller that drops the flag loses the error without a word. These operations should raise their failure the way the rest of the code does, so callers can simply call them. The export tests need to keep checking the same things in the new style.

In this test file, exportRows is called as exportRows(result, path, options, &error). It returns a bool, and each test wraps it in ASSERT_TRUE with the error string streamed out. The failure test checks that the call returns false and that the message names the path, contains "No such file or directory", and leaves no file in the temporary directory. Once exportRows stops returning a bool and reports failure by throwing, none of these call sites compile any more, so the test file has to change along with the signature.

What I need is a way to run a call and get back the message it failed with, or an empty string if it succeeded. Other tests are moving the same way: ResultFile::write, ScriptFile::load, PasswordKeyring::read, and the dump writer's schema and the restore engine's finish. So I am putting a small shared test helper in support/Failures.h. failureOf takes a lambda and returns the failure text. For callers that still want a result plus an error string, there is probably also an attempt(&error, fn) form. Writing try/catch in every test would repeat the same few lines everywhere and hide what each test is checking.

The success cases become ASSERT_EQ(failureOf(...), QString()). I like this better than a bare boolean assert, because when it fails gtest prints the actual message, which the old version only got by streaming error.toStdString(). Each format case still sits inside SCOPED_TRACE. The RowsOfOneTableNameItsDatabaseAndTable case runs two exports, SQL and then base64 CSV, and each gets its own assertion. The SQL refill case keeps the Result inside its inner block, so the result is released before the file is read back.

The failure case changes shape. It captures the returned message and first checks that the message is not empty. That takes the place of the old check for a false return, and it is what makes the "contains" checks meaningful, since a thrown but empty message would otherwise go unnoticed. The path and reason checks stay the same, and so does the check that the directory is left empty. That last point matters: whatever now raises the error on a failed write must still clean up any partial file before it propagates. How the throwing path does that still needs a look.

Outside this file, the benchmark runner can drop its hand-written bool-to-runtime_error conversion and just call exportRows inside runAside. The other test files need the same rewrite, including passing the result back out of the lambda where a return value used to come through a pointer, as with ScriptFile::load. The exportRows implementation, and any UI callers that currently show the error string, also need to be updated to catch the failure instead of reading an out-parameter.